When the display reports a refresh rate but presenting a frame does not actually block for vsync, frame pacing still assumes that present waits. Frames then run unthrottled or are paced wrongly. Pacing should only rely on present blocking when it really does. The loop services should also be told whether present waits, so the main loop can pace itself correctly.

Today `Session::open` builds the frame driver with a flag computed only from `parts->window->refreshNs > 0`. That treats any known refresh period as proof that presenting will block on vsync. `loopServices` likewise copies only `refreshNs` into the services. A window can have a known refresh rate while present returns at once, for example when vsync is unavailable or turned off. In that case both the frame driver and the loop trust a wait that never happens. The window probably needs to expose a `presentWaits` value, which is assumed to exist on the window type. I'll require both a positive `refreshNs` and `presentWaits` before the frame driver relies on present. I'll also pass `presentWaits` into `plat::LoopServices` next to `refreshNs`, so the loop can fall back to its own timing.

Other files also have to change. The window has to detect and store `presentWaits`, and `LoopServices` needs the new field; both still need a look. A test should check that refresh known with present not waiting leaves the frame flag false and the services showing `presentWaits` as false. When both are true, the old behaviour should stay.